The settings menu has no way to switch loudness levelling on or off. Today the operator has to edit the "[Lautheit]" section of the ini file by hand. There should be a "Lautstärke angleichen" checkbox in the menu. It should show the current state when the menu opens. On closing, it should save the setting without touching the stored target, and the running jukebox should follow it from the next title on.

The menu's switch rows are already full, so the new checkbox needs a home in the action grid. In that grid, row 1 column 3 holds a one-pixel-high spacer, "PlatzSchliessen", which keeps the area around the close button clear. Row 0 column 3 is free above it, so I put CheckBoxAngleichen there, in the free place above "Schließen". The vertical spacing is 6 today. I raise it to 10 so the upper row ends above the close button and the switch does not crowd it. I create the box with NewCheckBox next to the other switches and declare the member in the class header.

Loading and saving live in the settings code. On open, the box is set from ReadLevellingSettings(ini).enabled. On save, I write only the on-key in the levelling section, so any "Ziel" stays as it was, and its position among the section's keys is kept. On close, form1_.SwitchLevelling applies the choice. The test should cover four cases: ticking with no section yields the default target of -16; unticking keeps Ziel and then plays the next title unlevelled; ticking an off section keeps its target and leaves the waiting titles pending measurement; and a box left on stays on. Reopening the menu should show the box in the saved state. The existing full-write test now expects "Angleichen=0" at the end of the file.